On a page-cache miss of the last-used entry, the lookup through the offset index returns only the entry. The page bytes get touched only after the entry's ring links have been pulled in, so two cold memory misses run one after the other. The lookup should give the caller what it needs to fetch both at once, so that cached reads stall less.

Today fac_index_find probes the open-addressing table and hands back the slot's FAC_ENTRY pointer, or null for an empty slot. get_entry then unlinks and relinks that entry in the ring, and only after that does anyone reach the page data. Getting to the bytes requires dereferencing the entry, which is itself cold, so the loads are serial. I want the slot to also hold the page buffer pointer, stored at fac_index_add time. The lookup then returns the slot itself, and the caller can prefetch the bytes at pos - offset before touching the entry. I could return the entry with an out-parameter for the data instead. Returning a const slot pointer keeps the call one value wide and lets the caller read both fields. The header then has to say the pointer is good only until the next add or remove, because grow reallocates the table and removal shifts slots.

Null handling has to stay the same: a probe that lands on an empty slot must return null, not a pointer to an empty slot. fac_index_remove's gap clearing must zero the new field too. Every caller of fac_index_add needs the data pointer; get_entry passes the buffer it just allocated, and any other callers still need a look. Tests should check that find returns the stored entry and data, returns null for absent offsets, and still finds the right pointers after growth and after removals that close gaps.